Scanning string text in the lenient JSON path still goes byte by byte through the class table on narrow input, even though a block-at-a-time scanner exists for other classes. This makes the direct path slow on long string values and items. The goal is a faster run scan for lenient text and item characters. It must stop at exactly the same byte as the class table does.

Right now the lenient text and item classes only go through PlainRun, which walks the class table one byte at a time. The byte-oriented member-path code wants to scan long string runs quickly. I'll add a function next to XpathPlainRun that uses block_scan::Run under KORVALEN_BLOCK_SCAN_SSE2 and falls back to PlainRun otherwise. The predicate has to list every stop byte: the quote, backslash, slash and colon; both braces and both brackets; control bytes, 0x7F and anything above ASCII; and the comma as well for kClassLenientItem. Setting bit 0x20 folds '[' and ']' onto '{' and '}', so one compare per pair does the job. I need to check that no other byte folds onto those two. Only 0x5B/0x7B and 0x5D/0x7D differ from them by just that bit, so the fold is exact. I'll read the class once into a bool outside the lambda, so the class is compared once and not in every block.

The fold and the hand-written stop set are easy to get subtly wrong, so a test should compare against PlainRun directly. It should try every byte value, placed at every offset, in lengths up to 48, so the runs cross block boundaries and tails. The filler should be ASCII with some spaces, and the test should cover both classes.